This source file does not match the project's formatting style. The column alignment in the table of technique-code suffixes is uneven, and one error return in the ".ovl" list parser runs past the line-length limit. I want the file brought back in line with the formatter's output so that formatting checks stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

Two spots in the file drift from what the formatter produces. The Suffixes array, a constexpr array of golb::Tech_Count suffix strings with seven per row and six in the last, has its columns padded wider than needed. In Parse_Ovl, the branch that handles "at >= lines.size()" returns Ovl_Refused with the message "the list ends before its " plus the count plus " files" on a single line that is too long. Neither problem affects behaviour. Both are layout only, and they probably come from hand edits that nobody ran the formatter over.

I'll let the formatter, probably clang-format, decide the layout rather than picking an alignment by hand, so that the next run doesn't change these lines again. The array keeps its order and contents, including the three empty strings at the end for the codes that have no suffix. Only the padding between entries changes. The long return wraps after "at + 1," and the message argument is aligned under the opening parenthesis. The string and the argument order stay the same. No test needs to change, because the output is identical. The existing tests passing, plus a clean formatter check over the file, is enough to confirm the work.